In the input box, if the player has an input-method conversion pending in the jukugo box and then clicks or tabs to the reading box, the converted word can also end up in the reading box. A pending conversion should land only in the box where it was typed.

Right now TfrmInputBox installs its event filter on the boxes and buttons, and nothing else watches input-method traffic. The problem is the sequence the input method sends when focus moves. With Qt 6.4 and ibus, Qt first commits the preedit into the box that is losing focus. Then the engine sends its own commit, and that one reaches the box that just gained focus. So "報告" shows up in both boxes. The main form has the same problem with its user boxes and its dictionary combo. Patching each form's eventFilter would duplicate fiddly logic, so I'll use one shared PreeditGuard, parented to the dialog, and Watch edtINPUT_JUKU and edtINPUT_YOMI.

The guard must not swallow real input. If the player deliberately types the same word again in the reading box (a fresh preedit, then a commit), that commit has to stay. The tests should cover three cases: the double commit, a commit that arrives only after the move, and the same word typed again. Each case checks both boxes' text.